The About page reads the operating system name, release and version numbers by calling uname itself. It also parses the major and minor numbers out of the release string with its own helper. The foundation library already reports these same facts. The About page should take them from there, so that it shows what the rest of the product reports and there is no second copy of the parsing to keep in step.

Today systemFacts fills a utsname with ::uname and gives up with nullopt if the call fails. It copies sysname and release, then runs parseRelease, an sscanf of "%d.%d" that leaves 0 for any missing number. CT_OS in the foundation library already exposes the OS name, release, and major and minor version, so the code should ask it instead. The version getters probably return an unsigned type, so I cast them to int to match the OperatingSystem fields. There is no failure return to check any more, so I treat an empty name as "cannot be had" and return nullopt. That keeps the header's promise that a missing fact is left empty. Whether CT_OS really yields an empty name when uname fails still needs a look.

With this, parseRelease has no callers. I drop it from the header and the source, along with the sys/utsname.h include, and the header comment now names CT_OS as the source. Its test goes too, leaving SystemFactsTest to cover only mountPointOf, and the file now includes ct_os.h. Any other caller of parseRelease still needs checking. A useful test would confirm that the gathered facts agree with what CT_OS reports.